Building the pixel-shader table currently reaches into the global engine to find the custom pixel-shader file and entry point. This ties shader compilation to engine start-up state. The shader's owner should supply these settings to the shader instead, so the table can be built for any shader object without a global engine.

Today CShaderRegistry::CompileAll calls GetEngine() and reads customPixelShaderFile and customPixelShaderEntry. When no engine exists it falls back to empty strings. Then it prepares the jobs and compiles every pixel shader through the shader. The rest of the shader code is moving the same way: CBaseShader now takes a buildSettings callback from its owner and has a BuildSettings() accessor. The texture-packing checks in the base shader already go through BuildSettings(). The registry is the remaining place that reads these values from the engine, so it should read them from shader.BuildSettings() too.

I'm pulling the body out into a free CompilePixelShaderTable(shader, forceCompile) and keeping CompileAll as a thin wrapper. That way the file-change path can rebuild the table with force compile without going through the registry object. The settings are copied once into a local, and the file and entry are taken as const references to that copy. That keeps them alive through the ahead-of-time preparation and the compile loop.

With no owner callback, BuildSettings() should probably return defaults: empty custom file and entry, packing on. That matches the old fallback when there was no engine, but I still need to check that. The Engine.h include goes away from this file. The header declaring CompilePixelShaderTable needs a look.

A test should build a shader with a buildSettings callback naming a custom file and entry, and check those reach the pixel-shader jobs. It should also check that an unset callback compiles the table with empty custom values.